When a module's panel is too large for the frame slots (for example 72 x 44 with 32-bit values), the raw data format refuses the new geometry and keeps the previous module's rows and columns. The data tests then capture and judge frames of the wrong size. Such a run should instead fail every selected data item without capturing, so that no module passes on another panel's format.

Today the helper in this file that marks MaxMin, Jitter, Adjacent and Offset as TEST_FAIL, unless they are TEST_OFF, lives in the anonymous namespace. RunDataTests calls it only after CaptureRawFrames reports BadFormat or TimedOut. In the engine, AdoptGeometry only logs the error when AdoptPanelGeometry refuses, and RunModuleTest then calls RunDataTests with the stale raw format. The fix belongs in the engine: AdoptGeometry returns whether the raw format's rows and cols match the panel, treating a zero panel count as matching. PreparationSteps stores that result, and RunModuleTest skips capture when it is false. In that case the engine needs to fail the data items exactly as a failed capture would.

I do not want a second copy of that loop in the engine. So I move the helper out of the anonymous namespace, rename it FailDataTests and declare it in the header, and the two existing call sites switch to the new name. A test should plug a 72 x 44 DE7 module over a 10 x 14 raw format with unit 2. It should pin down that MaxMin and Adjacent fail, captured is false and the "超过 7040" error is logged. It should also check that "获取16帧原始值" never appears, NG is reported and flash is untouched.